The ahead queue's producer can stall together with the pass when it looks at more keys in one go than the lead allows. The lead is counted to the end of the batch, so the producer waits for the pass to come near a key it has not yet posted, while the pass waits for that same key. The lead should instead bound where the producer starts each batch, so that no batch length can deadlock the two. The tests need to follow this.

Today the lead is checked against `end`, the key just past a batch. The record scanner waits on `record + records` before it reads a piece. If a piece is longer than the lead, the producer waits for the pass to reach a key at or above `record + records - lead`, which is past `record`. The pass, meanwhile, is waiting for `record`, which nobody will post. Publish has the same shape: it posts, then waits on `end`. I am making the queue count the lead from `from`, the key where the producer is about to start. Once the pass waits for `from` itself, the producer may go on however far its batch reaches. I am also dropping Publish. Its post-then-wait-on-end order bakes in the old meaning, and callers are better off pairing WaitWithinLead with Post explicitly. Changing only the scanner's argument would leave that trap in place.

In this test file the producer now calls WaitWithinLead on `key` before it gathers each batch, returns or breaks on stop, and then calls Post. The lead assertion moves with it. After the wait, the pass was at most `lead` behind `key`, and `passKey` only grows, so `key > passKey && key - passKey > lead` must never hold. The check should therefore be made against `key`, no longer against `end`. The stop test puts the wait before the push, so a stop still wakes a waiting producer. The batch size in the pace table is still worth a look. One case with a batch longer than the lead would pin down that nothing stalls.